The fake D3D test device has no way to take or report fixed-function lights, so tests cannot check light setup and cannot vary how many lights a device supports. It should log each light set and each light enabled or disabled, and let a test override its light limit.

The base device is gaining SetLight and LightEnable as virtuals, validated against the caps' maxActiveLights. The fake device logs every other state call it overrides, SetMaterial for example, through Logged. So it should override both new calls the same way: forward to the base to get the real result, then log. SetLight logs the index, type and range, or "null" when no light is given. LightEnable logs the index and a 0 or 1.

The factory now gives every fake device eight lights. A test that needs the index limit, or a device with no lights, needs a setter. SetMaxActiveLights writes m_caps directly rather than changing the factory, so a single test can lower the limit. The base checks against m_caps, so the change takes effect at once. Tests should pin down that an index at or above the limit returns InvalidCall and is still logged with that result. They should also check that enabling a light never set makes a default light that GetLight can read back.